When the disk is full, saving the crash state fails completely. The new state file cannot be written, so the save is abandoned, and the next launch never learns that the previous one crashed. Crash-free statistics then come out wrong exactly when the device is under stress. The state should still be recorded on a full disk, at least well enough that "crashed last launch" survives. The normal save must stay all-or-nothing, so a kill half-way never leaves a broken file. The save also runs inside the crash handler, so it may not allocate or take locks.

Today `dozidicrashstate_saveState` opens "<path>.tmp" with `O_CREAT | O_TRUNC`. It streams the encoded JSON through a `DozidiCrashBufferedWriter` bound to that descriptor, flushes, closes and renames over the real path. Any failure unlinks the temporary and returns false. The rename is what keeps the old file whole, and I want to keep it as the normal route. On a full disk, though, creating or filling the temporary fails, and we lose the one fact that matters most in the crash path: that this launch crashed.

The fallback I'd use is to overwrite the existing file in place. Its blocks are already allocated, so writing into them without growing the file needs no new space. That only works if I have the whole encoded text before touching any file. So I'll encode into the 1024-byte stack buffer with the writer's descriptor set to -1, meaning more than the buffer holds is an error. I still need to check that the writer really reports an error on overflow with no file behind it, rather than trying to flush to fd -1.

The catch is size. The state holds counters and durations whose digit counts change. A file saved while the numbers were short could be too small for the next, longer text. I'll pad every save with spaces up to a fixed reserve of 768 bytes, well above the few hundred bytes the state needs. Every file written by the normal route then has room for the next state. Trailing white space after the object is valid JSON. I should still confirm the loader ignores it rather than treating leftover bytes as an error.

I'll split the file work into two crash-safe helpers. One is the existing temp-and-rename sequence, moved out and now handed the already encoded bytes to write. The other opens the path without truncation and uses `fstat` to refuse when the file is shorter than the new text. It then writes the text and fills the rest of the old length with blanks from a 64-byte stack array, so no stale tail survives. If the size check fails, nothing is written and the file stays as it was. That covers files from before this change, or any file shorter than the text. The in-place write is not atomic, and a kill mid-write could leave a mangled file. I accept that only as the fallback, when the alternative is writing nothing at all. If the encoded state ever exceeds the reserve, no padding is added; the buffer is larger than the reserve, so that still fits. `saveState` tries the rename route first, then the overwrite, and reports the JSON error on its own when encoding fails.

Tests that compare the file byte for byte will now see trailing blanks. The fixture needs a way to read the JSON with the trailing spaces trimmed, and the key-order test should compare against that.

The tests should pin down both paths. In the first, a directory named "<path>.tmp" blocks the temporary file. A crash notification must then leave the file at its previous size, and reloading must show `crashedLastLaunch` as true. The other writes a short hand-made file with the temporary blocked too. There, `saveState` must return false and leave the file byte-for-byte as it was.